Saving through the atomic file writer misbehaves whenever the destination is not a plain regular file. Pointing it at /dev/null or /dev/stdout tries to build a temporary file beside the device and then rename over it. Saving through a symbolic link replaces the link itself with an ordinary file. Overwriting an existing file resets its permissions to the default umask mode. Output to devices and pipes should simply be written. A link should stay in place while the file it names is updated. An existing file should keep its permissions.

Today `AtomicFile::Open` refuses only directories. For every other path it appends ".tmp-XXXXXX" to the name, calls mkostemp, and then fchmods the new descriptor to 0666 with the umask applied. It records the caller's path in `path_`. `Commit` then writes the bytes in a loop, fsyncs, closes and renames the temporary over `path_`. That sequence assumes the destination is a regular file in a directory we can write to, and that nothing about the old file is worth keeping. Each of the three complaints comes from that assumption.

For devices and pipes there are no old contents to protect, and the rename would replace the device node, or fail trying to create a temporary in /dev. So when stat says the path exists and is not regular, I treat it as in-place. Open checks writability with access(W_OK) so the error shows up early. It records the path, sets a new `inPlace_` flag and returns without making a temporary. Commit then opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC and writes directly. It skips fsync, because fsync on a pipe fails with EINVAL and would turn a good write into an error. It also skips the rename. If that open fails, the error reported is the errno from open, not the EBADF a missing descriptor gives today.

For symbolic links, rename acts on the link itself. I resolve the path with realpath and build both the temporary name and `path_` from the resolved target. The temporary then sits in the target's directory, so the rename stays on one filesystem and the link survives. If realpath fails, I fall back to the given path. For permissions, I take `st_mode & 07777` from the existing file and pass that to the fchmod after mkostemp. Only when stat fails, meaning a new file, do I read the umask and use 0666 masked by it, as the code does now. I could instead have copied the mode after the rename, but setting it on the temporary before the rename means the file never appears at its final name with the wrong mode.

The write loop now has two paths' worth of logic around it, so I move it into a small `WriteAll` helper that returns 0 or the failing errno, with a zero-byte write counted as EIO as before. That also changes the failure path. A write error no longer calls Discard and returns on the spot. It falls through to close and then to the shared failure handling, so the descriptor is closed in one place.

Other pieces need checking. The class declaration needs the `inPlace_` member. Open resets it after its first Discard, so a reused object does not carry the flag over. I still need to look at Discard and at the code after the rename that handles failures and cleanup. In the in-place case `temporary_` is probably empty and was never passed to Remember. Nothing there should unlink or forget a stale name, and nothing should touch the device path.

Tests should cover these cases. Writing to /dev/null succeeds and leaves the device a character device. Writing through a symlink leaves the link in place and puts the new bytes in its target. An existing file with mode 0600 keeps 0600. A new file gets 0666 minus the umask. A directory still fails with the EISDIR message. A device or pipe we cannot write to fails in Open with the access error.